The OpenDocument reader still hands list levels to the shared document builder as RTF \levelnfc codes (0 for Arabic, 23 for bullet, 255 for none, and so on). The builder then turns those codes back into numbering styles. The builder is being reworked so that list levels are stored in its own form rather than as RTF codes, and so that it can hold a table nested inside a cell. This reader must keep working against that builder and produce the same lists and tables as before. RTF numbers should stay in the RTF reader only.

Right now `nfcOf` maps ODF's `style:num-format` values "1", "I", "i", "A" and "a" to the integers 0 to 4, and everything else to 255. `listStyle` starts every level at 23 (bullet), overwrites levels from `text:list-level-style-number` and `text:list-level-style-bullet` children, then writes the vector into `m_tables.lists[id]` and sets `m_tables.overrides[id] = id` by hand. Those integers only make sense because the builder's `numberingForNfc` decodes them. That decoding is leaving the builder and moving into the RTF reader, where \levelnfc actually comes from. So this reader has to state numbering styles directly.

I'll rename `nfcOf` to `numberingOf` and have it return `pfn` values. The mapping keeps today's meaning. "1", "I", "i", "A" and "a" become Arabic, UpperRoman, LowerRoman, UpperAlpha and LowerAlpha, and anything else becomes `pfn::None`. Today 255 already decoded to None, so an unnumbered or unknown format is still shown without a number. Each level is then built with `plainListLevel(numbering, level)`, which takes the level index, probably for per-level defaults such as indent. The default fill becomes `plainListLevel(pfn::Bullet, i)` for every slot up to `kMaxListLevels`, matching the old 23. The index passed is the clamped `level`, and the clamp of `text:level` to 1..`kMaxListLevels` stays as it is. Registration goes through `m_tables.defineList(id, std::move(levels))` rather than touching `lists` and `overrides` separately. That keeps the list-to-override pairing in one place, and the DOCX reader takes the same path.

I could have kept emitting nfc codes and left a shared decoder in the builder. But then a format that has nothing to do with RTF would keep speaking RTF's numbering vocabulary, and the builder's list storage would stay tied to integers. Stating the style directly is simpler and leaves nothing to decode.

Tables need a separate fix. The builder now keeps an outer table builder and an inner one for tables nested in cells. `tables()` is giving way to `definitionFor(para, nestedProps)`. With `nestedProps` false it always returns the outer builder, so dereferencing it is fine, and the paragraph state passed in doesn't matter; `ParaState{}` is enough. This reader never emits a nested table: a table in a cell stays text, as the comment says. So at the top of `table` I'll take the outer builder once as a reference and use it for `enabled`, `expectCells`, `rowDefaults` and the `word` calls for RowHeader, MergeH, MergeV, Shading and CellX. The `nested` condition keeps the same three parts.

The DOCX reader needs the same two changes, moving to `levelNumbering` and the same table lookup. The RTF reader takes over `numberingForNfc`. Beyond those, any other code that still writes `lists` or `overrides` directly or calls `tables()` needs a look.

A test should read an ODF list style whose levels use 1, I, i, A and a, plus a bullet level and a level never mentioned. It should check that the resulting text lists show the same numbering styles as before, with unmentioned levels as bullets and an unknown format as no number. A second check is that a simple table with a header row, horizontal and vertical merges and cell shading comes out as before. A table inside a cell should still come out as text.